Widget construction across the shell and templates dialogs is repetitive and inconsistent. Every control is created with new, then given an object name on a separate line. Buttons also have auto-default switched off by hand in some places, and some files keep their own private label/button helpers. I want one shared way to build named widgets, so these dialogs read uniformly and keep their existing object names and captions.

In installCatalogue the setup dialog builds its QTabWidget "PageControlSetup" and the "ButtonOK"/"ButtonCancel" push buttons by hand. It calls new, then setObjectName, and for the buttons setAutoDefault(false). The templates dialog repeats the same pattern in file-local button() and label() helpers, and TFCreateSabl does it with lambdas. Object names matter here, probably because other code or tests look widgets up by them, so they must not drift. I'll add a small kit header with a generic named<T>(name, args..., parent) template and a namedButton(name, caption, parent) that also turns off auto-default. The catalogue setup and TFAddEditSabl's buttons use namedButton to keep their no-auto-default behaviour. TFAddFunction and TFCreateSabl never disabled auto-default, so they use plain named<QPushButton>, and their behaviour doesn't change.

The parent should be the last argument in both helpers, matching Qt's own constructor order. The template then forwards the remaining arguments straight to the widget constructor, which also covers QLabel's caption form. Captions, tab labels and the accept/reject connections stay exactly as they are. A test should find each dialog's children by object name, including "PageControlSetup", "ButtonOK" and "ButtonCancel" with captions "OK" and "Zrušit". It should also check that autoDefault() is false on buttons made by namedButton.